The --timeout handling lives under the builds commands, so submit send keeps its own copy of the option and its minute bounds. Each command that waits also spells out its deadline the same way. All waiting commands should share one --timeout with the same help format, validation and deadline.

Today addTimeout sits in the builds namespace under Commands/Builds. builds upload and builds wait use it, and each works out its deadline with Waiting::deadlineAfter(*Waiting::timeoutSeconds(timeout)). submit send has its own copy of the option and checks the minute bounds itself. Those bounds are numeric_limits<int64_t> max and min divided by 60. It repeats the same deadline expression too. The duplication exists only because the helper sits under builds. I'll move it to morvu/Frame/Timeout.h in namespace morvu. I'll also add timeoutDeadline so the dereference of timeoutSeconds stays in one spot and is not repeated at each call site.

Here in upload, I only swap the include and call timeoutDeadline(timeout). The deadline is still taken after sendParts, so only the wait counts. The wait command changes the same way. Send needs its own bounds check and <limits> include removed. Its help text stays the same. Tests should check that --timeout values past those minute limits are refused in send, as they are in the builds commands, and that the deadlines stay the same.